A session with silences, or one longer than the ring, states a start and length that differ between the saved file, the main window's printout and the review. Each should give one start, the second of the first record, and one length, a second per record.

Today the stated start comes from two places. With a sound journal it is the journal's start, taken as the store time of the first record less one, so a second before that record. Without one, FormatSessionStart subtracts the held record count from the last store time. That assumes a record every second, so any silence moves the start. FillSessionHeader also always sets recordCount to HeldRecordCount, even when the journal holds more records than the ring. The summary's Seconds adds one to the count because it treats n records as n − 1 seconds. I am dropping that here so a length is a second per record everywhere.

I will keep the second of the first record in NoteRecordStored when m_stored is zero. StartTime returns it when the journal is sound, or when the ring has not gone round, since the ring then still holds every record. Otherwise it falls back to RingStartTime, the last store time less the held records after the oldest one. That is still inexact when there are gaps inside the held records, but those are the saved records then. FillSessionHeader needs the recording, so it moves beside SessionRecording and SPO2Frm passes it in. The count it writes is StoredCount when the journal holds everything, else the held count. The journal itself is still created with the first store time less one, and whether that value still matters needs a look. A test should cover no gap, a gap, a gap right after the first record, and a failed journal, and check that file, printout and review agree on start and length.